Rendering a voice costs more CPU than it should. Every sample, each voice re-derives values that depend only on its settings, the note and the pitch bend, and it writes each sample to every output channel one at a time. With many voices this adds up on the audio thread. The output must stay exactly the same, sample for sample, while the per-voice cost goes down. Setting changes, note starts and pitch-wheel moves must still take effect. The processor also needs a cheap way to ask whether any voice is still sounding, release tail included.

Today `renderNextBlock` loops sample by sample. For each sample it pulls the amp envelope, calls `oscillator.step()`, and scales the result by `velocityGain` and the envelope. It then adds the value to every channel through the array of write pointers. When the envelope reaches zero it clears the note and returns. Inside `step()`, the oscillator rebuilds its filter-envelope inputs and compares them against the last ones, recomputes the shape amounts, and advances the phase from the frequency, detune and pitch bend. Most of that work depends only on the voice's settings, so it repeats identical arithmetic on almost every sample.

The oscillator is moving to a model where those values are cached. It keeps a stale flag that `step()` checks, so the values are recomputed once at the next step after something changes. That only works if the voice raises the flag on every change that feeds them. Every float setter must do it, so I fold the clamp and the notification into one private helper, `storeLimited`, rather than repeating the call twenty-odd times. `startNote` needs it too, after `velocity` is set. The oscillator's own reset also flags itself, but velocity is assigned afterwards. `pitchWheelMoved` needs it as well, since the bend feeds the phase increment. I flag before the `bends` check, which is harmless if nothing ends up changing. The two selector setters go through `storeSelector` and do not notify. I still need to confirm that the oscillator type and filter type feed nothing in the cached set.

For the channel writes, I render the mono voice into a fixed 64-sample stack array. I then add that chunk to each channel with `FloatVectorOperations::add`. Each output sample still receives the same single float addition, so the sums match the old code. A heap buffer or a member buffer sized at prepare time would also work. The stack array avoids both allocation on the audio thread and any extra lifecycle, and 64 samples keeps it small.

The edge cases are mostly about the envelope ending. If `e` reaches zero partway through a chunk, I stop filling, add only the samples rendered so far (including the final zero-envelope one, as before), then clear the note and return. If it ends on the last sample of a chunk, the same path applies. The tail of a block that is not a multiple of 64 is handled by taking the minimum of the chunk size and what remains. The explicit early return for non-positive `numSamples` goes away, because the outer loop simply does not run in that case. I also advance `startSample` per chunk and take write pointers at that offset, so rendering in the middle of a buffer still lands in the right place.

The synthesiser gains a query for whether any voice is active, which counts the release because it uses `isVoiceActive`. Like `applyToVoices`, it walks `voices` directly without the lock. That relies on voices being added once before audio starts. `std::any_of` probably needs `<algorithm>` included here, so I should check.

Tests should compare rendered output against a per-sample reference bit for bit. They should cover several block sizes (some not multiples of 64), non-zero start offsets, multi-channel buffers, and a note whose envelope ends mid-chunk. They should also change settings between blocks, move the pitch wheel mid-note and confirm the pitch follows, and check that the new query reports true through the release and false after it.